The ACM header and the other sound and music sources are formatted inconsistently with the rest of the project. They use two-space indentation and wrap long declarations at a narrow column. The project style is four-space indentation, braces for function bodies on their own line, and a wider line limit. The mix makes reformatting passes noisy and review diffs harder to read. Bring these files into line with the project style, with no change in behaviour or interface.

In this header, the members of AcmStreamHeader are indented by two spaces. The acmStreamOpen prototype is wrapped across three lines even though its parameters fit in two at the wider limit. The sibling files follow the same older layout. These are the mixer's SampleStore and VoiceState, the SoundBuffer struct and LockSoundBuffer prototype, the MCI state, helpers and notify-sink alias, ReadLE32, and the music records. Their function bodies also open the brace on the signature line. No behaviour is wrong. The need is purely that the formatter configuration and these files disagree, so every later edit would drag in unrelated whitespace churn.

I'll reindent struct members to four spaces and rejoin wrapped prototypes up to the wider column. Where a line still overflows, I'll continue the wrap under the open parenthesis. In the other files, I'll move function-body braces onto their own line. I'll do it as one formatting-only sweep rather than fixing files piecemeal as they're touched, so the history has a single whitespace change to skip. Member order, types and names must stay exactly the same, because AcmStreamHeader's layout probably matters to callers. Aligned trailing comments may shift, which is fine. I also need to check whether other files under these directories still use the old style. There is nothing new to test. A rebuild and the existing tests passing unchanged, plus the formatter reporting no further diffs, is the check.